Nothing in the test suite checks that the keyboard turns the whole cube. The arrow keys and "r"/"t", with or without Shift, should each turn the cube the way the matching whole-cube turn does. Any other key should leave the view alone, and so should every key while the computer is solving. A regression in any of these would go unnoticed today, so a test should pin the behaviour down.

The keyboard tests in this file already cover Ctrl+arrow against clicks and frame colours, but nothing asserts what a plain arrow or "r"/"t" does to the view. I want one table-driven test. It pairs each key name with an optional CubeKey: Left, Up, Right, Down, a lower-case "r" and an upper-case "T" so Shift is covered, "x" with no turn expected, and a last entry that picks "menu csolve" and then sends "key Left", also with no turn expected. For each entry I add two steps with the Steps builder that the puzzle-file test now uses instead of a hand-kept switch counter. The first step records the view and sends the key. The second compares w.state().view with TurnWholeCube(before, turn), or with the unchanged view when no turn is expected, and moves on with "#next".

I reuse TurnWholeCube as the oracle rather than spelling out expected orientations by hand. That keeps the test about routing keys to turns, not about the turn maths. The last entry is the one to watch. Its text contains a space, so it goes through as a raw command and skips the "key " prefix. Playing a whole script through Steps should exercise the busy-while-solving path. The lambdas capture the key by value because the steps run after the loop has finished.